The socket's line reader has a single fixed 1024-byte cap on line length, shared by every connection. A new TCP report server needs each socket to be able to use its own limit, while the default stays 1024. The existing socket test must keep compiling against the new form.

Today TSocket has a static constexpr MaxLineBytes of 1024. ReadLine rejects a line with EMSGSIZE once the buffered data goes past it, and it also caps each read at MaxLineBytes + 1 minus what is already buffered. That fixes the limit at compile time for every socket. The report server's management protocol probably needs a different cap per connection. So I keep the constant under the name DefaultMaxLineBytes, add a member FMaxLineBytes initialised to it, and expose MaxLineBytes() and SetMaxLineBytes(). ReadLine then uses the member. I am not templating the socket or passing the cap into every call, because either would spread through all callers for no gain.

The existing test in SocketTest refers to TSocket::MaxLineBytes as a constant, and that name now means a member function. So the test moves to DefaultMaxLineBytes. It still has to pin the boundary: exactly the default length plus LF reads Ok at full size, and one byte more gives Error with EMSGSIZE.